When the output stream for a claimed file cannot be made for lack of memory, the failure should come back as a null stream with errno set to ENOMEM, not as an escaping exception. The claim should still remove its file, and the descriptor must be neither leaked nor closed twice.

Today OutputClaim::stream() builds the DescriptorStream with a nothrow new and treats a null result, or a stream that is not open, as ENOMEM. The nothrow form only covers the object's own allocation, though. The constructor can still throw bad_alloc when the stream's buffer is allocated, and that escapes stream(). By then the stream's file has taken the descriptor and closes it while unwinding, but the claim still holds fd. It would probably close that number again later, and by then it may belong to something else. The not-open check also reads errno without clearing it first, so a stale value could be reported.

I'll clear errno before building the stream and catch bad_alloc around the construction. In the handler I drop fd to -1, because the descriptor is already closed, and report ENOMEM. A stream that could not take the descriptor still leaves it with the claim, and I'll say so in the DescriptorStream header. The test should fail allocations at each of the first few points, expect ENOMEM whenever the stream is null, check that the file is gone once the claim ends, and check that the next free descriptor is unchanged.